The helper macros that stamp out one-line command classes for string-operand and no-operand commands are defined in the file that uses them. They should live next to the abstract base classes they derive from, so command declarations share one definition and new commands can be declared the same way elsewhere.

Today QX_STRING_OPERAND_COMMAND and QX_NO_OPERAND_COMMAND are defined in the file that declares SFOpenFile, SFSaveFile, SFFindFirst and the other commands. Each one expands to a final class derived from SFOneStringOperandAbstractFunction or SFNoOperandAbstractFunction that inherits the base constructor and declares run(Processor&) as an override. The macros depend on those bases, so the natural home is the header that declares the bases, inside namespace patcher. Any file that can name the base then also gets the shorthand without redefining it. I keep the macro bodies exactly as they are, so every expansion produces the same class as before.

The macros expand unqualified names. Moving them inside the namespace block changes nothing for the preprocessor. The using file still expands them inside its own namespace, which is probably patcher too and is worth a quick check. I delete the old definitions in the using file so there is only one definition, and that file must include this header before its first use. A build that still compiles every QX_*_COMMAND declaration confirms the move.